A left or right aligned image that appears in the middle of a line of text is placed at the top of that same line. It lands on the margin over words already laid out there. Such a float should instead start on the margin just below the line it was met in. That line keeps its text where it was, and the following lines flow beside the float.

Today `PlaceImage` handles an aligned image right away at `penY_`. It takes the x from `LeftLimit` or `RightLimit` and records the float. It only pushes `penX_` past a left float when `atLineStart_` holds. So mid-line, the float's rect is drawn over text already placed on that line. Moving the words that are already placed would mean relaying out the line. It is simpler to defer the float. When `atLineStart_` is false, I queue the element, a copy of the `ImagePlacement` (taken by value so it outlives the call) and the anchor. I place the queued floats once the line ends, in order.

The placement code moves into a shared helper. Because it now runs only at a line start or after a line ends, the `atLineStart_` guard on the `penX_` bump can go. The pending path has to recompute width and height with the same clamps. The flush probably belongs in `EndLine`, and I need to check that `Finish` also reaches it so no float is lost.

A test should lay out "ab ", then a left float, then "cd", a break and "ef". "cd" must follow "ab " on the first line. The float and "ef" must sit on the next line, with "ef" to the right of the float.